Number formatting keeps its own copy of the unit, FIX decimals and coordinate field width W. The configuration block also holds these settings. The two copies can drift apart, and every caller that converts units has to know about a separate global. The formatter should always use the unit, FIX and W that are in force in the configuration. Dimensions keep their own unit and decimals, so they also need a way to format a value in a format they supply and not the global one. Existing callers must keep their current output.

Today the number formatter reads a module-level `NumberFormat` state. `ResetNumberFormat` restores it to its defaults: feet, three decimals, width six. `FormatCoordinate`, `FormatLength` and `FormatFactor` all read that global directly, and `FeetInchesText` pulls the width from it too. The configuration block already carries `unit_code`, `fix` and `coord_width`. So the same settings live in two places, and callers such as the unit field editor and typed-coordinate parsing read the formatter's copy and not the configuration's.

I am removing the global and deriving the format from `Config` on demand. `CurrentNumberFormat()` builds a `NumberFormatState` from the three config fields. I keep the struct as a value type, not as a global. That way a dimension can carry its own unit and decimals and pass them in. `FormatCoordinate` and `FormatLength` gain overloads that take the format explicitly. The one-argument forms just forward `CurrentNumberFormat()`. `FeetInchesText` takes the width as a parameter instead of reading state. `FormatFactor` has no unit conversion, so it only needs a `fix` overload, and the plain form uses `Config.fix`. I chose not to have the explicit overloads fall back to partial config values. A caller either passes a whole format or gets the current one, which keeps the rule easy to state.

Elsewhere, the places that read `NumberFormat.unit` need to read `Config.unit_code` instead: the form dialog's unit field and the coordinate parser and attach code. Their includes move to the configuration block header. The formatting tests should reset through `ResetConfig` and set `Config` fields. They need to pin down that the defaults still give " 3.281 FT" for one metre, that FT.IN output still honours the configured width, and that the factor formatting follows `Config.fix`. Tests for the explicit-format overloads would show that the passed format wins over whatever `Config` holds.